While watching a recording, I can only look: there is no way to step into the fight from the frame on screen and play it myself. I want a key ("[" for the left fighter) that hands me that fighter at the current frame, with training's F5 taking me back to that frame. Escape should then end the match normally and save it as a recording, so a moment can be practised and kept.

Today the keys test drives the viewer through pause, steps, seeks and speeds, then presses Escape and expects exit code 4, the viewer's own status. Nothing lets the watcher take control. I extend this same test rather than writing a new one, because its loop already leaves playback on a known frame, 717. From there, pressing "[" must log "Takeover: the left fighter at frame 717". Right is then pressed, and the test does not check what it does. After that, F5 must log "Training: back to frame 717", and Escape must exit with 0. The test also checks that "Training: back to frame" appears exactly once, because one press should be answered once and not by two handlers. Finally, it checks that the scratch directory holds exactly one replay.

To support this, the session needs a call that changes playback into recording at the current frame. It trims inputs and checks that lie after that frame, notes the takeover frame, the side and the script, and clears pause and fast. Training setup has to learn which side the player holds. The dummy's path must follow that side, and the dummy's combos should be named after the left fighter instead. A frame-clock offset, saved and restored with the position, probably keeps key-history times consistent when F5 rewinds. A re-recording should carry the takeover fields over, and the replays list should show such matches as "takeover".